Reading coordinates in bulk costs more than it should. SplitCoordinate builds its full refusal message, with the quoted input, for every lat or lon it parses, even though most coordinates are well formed and the message is thrown away. The aim is for a well-formed coordinate to cost no message work. Refusal wording and behaviour stay the same.

At the start, SplitCoordinate picks the lon or lat wording from `what` and concatenates it with Quoted(text) into a std::string. It does this every time, before it has checked anything. The string is returned at only three exits: empty text, a last letter that is neither hemisphere (after upper-casing a lowercase letter), and a colon count other than one. On the normal path the allocation and the quoting are pure waste, and a batch that reads many coordinates pays for it on every one. I turn the refusal into a lambda that captures by reference and call it at those three returns. The text comes out the same, because the wording choice and the Quoted call do not change. They only run later. Capturing by reference is fine because the lambda never leaves the function.

I considered a small helper that takes `what` and `text`. The lambda keeps the two wordings next to the checks that use them, and it needs no new name outside the function. I'll add a short comment saying why the message is deferred, so nobody hoists it back up. Tests should pin that each refusal string is unchanged for empty input, a wrong hemisphere letter, no colon, and two colons, for both lat and lon. They should also check that lowercase hemispheres such as "12:58n" are still accepted.